Every inspect subcommand that reads a picture (cells, regions, detect, candidates, sign) repeats the same load, convert-to-8-bit and colour check, each with its own copy of the error messages. The load step should live in one place, so the subcommands cannot drift apart in behaviour or wording.

In RunCells, as in the other subcommands, the current code calls LoadImage and prints "cannot read <name>" on failure. It then calls ConvertTo8BitColour and rejects anything that is not 8 bits with 3 channels, printing "<name> is not an 8-bit colour picture". Each failure returns 1. The block is copied into five commands, word for word except that sign calls its name variable input. I could leave the copies and make edits in parallel, but a single helper in a shared inspect header is simpler. The helper returns a bool and prints the messages itself, so each caller keeps its `return 1` and its control flow.

The helper has to produce the same two messages, in the same order, with the conversion applied before the check. The alpha record still has to reach the caller. Files that no longer call LoadImage can drop the image_files include. The sign command keeps that include, probably because it still writes files. A test should pin both error texts and the exit code for an unreadable file and for a picture that is not colour.